The collections page lays out its filters and its totals panel with the labelled-controls flow. Its push buttons are neither sized to their captions nor placed in that flow. The page also cannot learn in advance how tall the flowed rows will be or how narrow they can get. So it cannot keep the list visible or avoid cutting off a control.

Right now FlowLabelledControls measures every group and then places them, in one call. Only check boxes, as detected by IsCheckBox, get a size computed from their caption. Any other control keeps its window size. Push buttons come out wrong, because their template size is not their caption's size. The caller also has no way to ask for a bottom without moving the controls, or to ask for the narrowest width that cuts nothing. It needs both to keep a strip of list below the controls and to pick a sensible minimum width.

I'll widen the check into IsCaptionedButton so it also covers BS_PUSHBUTTON and BS_DEFPUSHBUTTON. I'll move the flow loop into an internal Flow that takes a place flag. That way measuring and placing share one code path and cannot drift apart. LabelledRowsBottom calls Flow without placing. WidestLabelledControl returns the widest group among MeasureGroups. The header comment has to say that push buttons are now sized to their caption too.

Tests should pin three things. A button's group width should follow its caption. The bottom should match what placing produces. Hidden controls should not count toward the widest group.